The factory configuration of the keyboard (report interval, default key table, lighting values, palette, game mode, per-key enable flags) can only be obtained through the simulated keyboard class. Host-side code, such as the profile manager when it decides whether an imported configuration file is sensible, needs the same factory values without depending on the simulator. The factory image should come from one shared definition that the simulator, the application and the tests all use.

Today the factory image is built by a static member of SimulatedKeyboard. It starts from zeroSettings, sets reportInterval and responseTime to 1, fills the key table with fillDefaultKeyTable, sets the lighting fields (effect 1, speed 5, brightness 50, colour 1, direction 1), copies a fixed palette, clears gameMode and sets every keyFlags byte to a local constant meaning all six cells of a column are enabled. It is the only place these values exist, so anything needing "what a fresh keyboard looks like" has to reach into the simulator. That is the wrong dependency for the profile loader, which probably wants to compare imported bytes against factory values and start checks from a known-good image.

I intend to take the body out of this file entirely, together with the default-key-table include and the all-keys-enabled constant that only it used, and put the definition beside the key-table code as a free function. The default constructor keeps delegating with an unqualified factorySettings() call, which will then resolve to the free function. I still need to make sure that declaration is visible here, and the static declaration has to go from the class header, or the build breaks on a declared but undefined member.

Every SimulatedKeyboard::factorySettings() call site, mostly in tests, needs to switch to the free name. Tests should pin that a default-constructed simulator and a missing state file still produce exactly the factory image, and that loading the factory bytes passes the profile manager's checks while random bytes, wrong sizes and unknown slot kinds are refused.